The benchmark source does not match the project's formatting conventions. There is a stray blank line in the include block, and one accumulation line in the overall-places benchmark runs past the column limit. This causes noise whenever the formatter runs. The file should be formatted cleanly, with no change in behavior.

The benchmark file has a blank line between the benchmark header and the standard library includes. The formatter probably wants that group contiguous, and if it regroups or sorts includes, the blank line gets in the way. In BM_OverallPlacesAfterFiveStages, the loop body that adds up GetNumberOfCompetitorsInFrontOverallInClass(list, Stages) + 1 + GetTimeOverall(Stages) sits on one long line. That line likely exceeds the configured column limit, so the formatter keeps flagging it.

I'll remove the blank line and break the long sum so the continuation line starts with the + operator. That appears to match the project's break-before-binary-operators style. The expression, its evaluation order and the DoNotOptimize(sum) guard all stay the same, so the measured work does not change. I could rewrite the sum with temporaries, but that would touch what the benchmark measures, so I'm keeping this to whitespace only. No test is needed beyond checking that the file builds and that the formatter leaves it unchanged.